The client accepts directory arguments for the program-setting responses and for module expansions without validating them. A server could name a place outside the working tree, and the client would later write a program or send working files from there. These arguments should be rejected unless they stay inside the working tree, the same way call_in_directory already rejects bad pathnames.

Right now handle_prog reads the program line and, unless the command is export, stores it with the directory argument exactly as the server sent it. A later step writes that program into the directory's JOL/ subdirectory. handle_module_expansion appends its argument directly to modules_vector, and the client then sends the working files it finds under each expansion. Neither handler looks at the path. The only structural check I know of is check_pathname inside call_in_directory, and that one is local to that code. The directory handling is now moving to a shared check_server_directory in server_paths.h, so these handlers can use the same rules: no absolute path, no "..", no empty component.

I call check_server_directory(arg, false) at the start of both handlers. In handle_prog the check runs before read_line, so a bad argument stops processing before anything is stored. I believe the false means no trailing slash is required, because these arguments are bare directory names and not the slash-terminated pathnames that call_in_directory passes with true. That needs confirming. Tests should show that an absolute path, a ".." component, and an empty component are each rejected by both handlers, and that a plain relative name is still accepted.